The search that looks for where part 2 of a video begins inside part 1 can only be run from the compare window. It reads its paths from that window's edit boxes and writes its progress straight into that window's labels. The command line and the tests have to build and drive a fake window just to ask whether two files overlap. The search itself should work without any window. It should take two paths, report loading and progress to whoever asks, and return its result. The compare window should keep behaving exactly as it does now.

Right now cmpr does everything in one place. It greys the Find button through FindDisabled, sets Label3 to "Loading video streams ..." and clears Label2 and Label4. It reads w.Edit1 and w.Edit2, opens both streams, and sets Label3 to "Loading video streams ... OK" or "... ERROR". It then runs FindOverlap with callbacks that write w.SearchFrame and Label2, pump ui.ProcessMessages and check an optional stop flag. Finally it shows "FOUND !" or "NOT FOUND !" and pauses for 2000 ms. Because of this, the overlap search can't be reached without a CompareControls and a Ui. That coupling is the whole problem.

I'll split it along that line. This file keeps a window-free SearchPart2InPart1 that takes the two paths and a SearchWatch. The watch has three hooks. loaded(bool) fires after the streams open or fail. visit(frame) fires for each candidate frame and returns whether to keep going. poll() fires during long frame compares. FindOverlap's two callbacks already have the visit/poll shape, so poll can be passed straight through and visit only needs a thin lambda. All window code, meaning OpenInto, FindDisabled, the click handlers and the label text, moves to a compare-window file. There, SearchInCompareWindow builds the watch from the old label and ProcessMessages logic and then finishes the UI work: the found label and the pause. I'm also giving the button handlers names that say what they do rather than Button1/2/3. Every caller of the old names will need updating, and I still have to check where those callers are.

I considered passing the stop pointer into the core. That would still leave progress display and message pumping in the UI, so a single continue-predicate in the watch is cleaner. It lets the command line cancel however it wants. The window side keeps its own going() closure over stop.

SearchOutcome gains two fields. loaded tells the caller whether both streams opened, because on failure the window must stop right after the ERROR caption and not show FOUND/NOT FOUND or pause. That matches the old early return. searchFrame carries the last visited frame, clamped with ClampToInt, so the window can set w.SearchFrame afterwards. The watch's visit in the window also sets it live, which keeps the display in sync during the search. The fail path keeps its wording and its VideoFileProblem fallback. The remainder of the function is unaffected, including the not-found handling that follows stopped. watch.loaded(false) replaces the ERROR label. Every hook is called unconditionally, so callers must fill all three; I should say so where SearchWatch is declared. FindDisabled still wraps the whole window search, so the Find button stays greyed through loading as well.

Tests should pin several things on the core with fake streams or bad paths. A missing part 1 path calls loaded(false) and returns loaded false with the problem text naming "part 1". Likewise for part 2. Success calls loaded(true) once before any visit. A visit returning false yields stopped true, not found. searchFrame holds the last visited frame, clamped to int range. On the window side, I'd check that the labels read as before in all three cases and that Button3's Enabled state is restored afterwards.